On Linux, opening the chooser can fail when the X server resets between the display check and FLTK's own connection. A lost or failing display connection also makes Xlib or FLTK print messages. The chooser should reuse a single connection, and any loss should end the run quietly, as if the window were closed without confirming.

Right now displayAvailable opens an X display with XOpenDisplay, closes it straight away, and reports whether that worked. runChooser then leaves FLTK to open its own connection. The trouble is the gap between the two. If the probe was the X server's only client, closing it can make the server reset just as FLTK connects. My fix is to open the connection once, keep it in a file-local Display*, and hand it to FLTK through fl_open_display. The probe-and-close approach is the cause, so I am dropping it rather than trying to make it more careful. openDisplay also has to be idempotent so that a second call does not open a second connection.

A lost connection is the other case. Xlib's default IO error handler prints a message and then exits, so I am installing a handler that calls _exit(1) before XOpenDisplay runs. On the FLTK side, runChooser silences its warning and error hooks, and its fatal hook calls _exit(1) the same way. The header comment says macOS always returns true, so that platform's version of openDisplay probably needs a look. Tests should check three things: with no DISPLAY the call returns false and the chooser returns 1, repeated calls return the same connection, and killing the X server ends the run with status 1 and no output.